The caliber-list tests for the expert choices are four separate tests that each rebuild the catalog and repeat the same steps, and they check unevenly. Some compare only caliber names. Others also check the loads found for the first caliber, the search tab or the IDs. The rifle varmint, paper and medium-game cases never confirm that picking the first offered caliber finds the expected loads. I want one compact test that states, for each firearm and usage, the calibers offered and the loads found for the first of them, with the reason for each exclusion kept beside its case.

There are four tests today. The first builds caliber choices for the rifle (firearm item 1) under usages 1, 5 and 2 and compares names only: "223 rem." for varmint and paper, and "308 win." with "44 rem. magnum" for medium game. The second covers rifle match (usage 7). It checks that the search tab is 0, that the names are "308 win." and "357 magnum", and that searching tab 0 with the first entry's id finds only "R308M". The third covers the shotgun (item 4) at match: "12 gauge" only, and "AA12" found with a hard-coded caliber id of 1. The fourth covers the rifled-barrel shotgun (item 5) at medium game. It lists "12 gauge" and "20 gauge" and checks that their ids are 1 and 2.

The trouble is uneven depth. Three rifle usages never run a search. The shotgun test passes a literal id instead of the one the list offers. Each test also repeats the catalog setup and the build step, and two of them also repeat the search. A single table with one row per firearm and usage makes every case answer the same two questions: which calibers are offered, and what the first one finds. The reasoning comments can sit on the rows they explain.

I keep a plain struct array with a label, firearm item, usage, expected caliber names and expected load numbers for the first caliber. I use it instead of a parameterized gtest fixture. The cases are small, and SCOPED_TRACE with the label names the failing row well enough. The name comparison is an ASSERT_EQ because the search takes its id from the first entry, and an empty list would index out of range. The search always uses the tab and id the choice list hands back. That is how the screen would use them, so a wrong tab or id probably shows up as a wrong load list. On that basis I drop the separate search-tab-is-0 check and the first-entry-id-is-1 check.

The fact I cannot get from the first entry is the rifled-barrel case. "20 gauge" must be listed once, under the slug id 2, and not under the shotshell id 3. I keep that as one explicit check after the loop. I build the item-5, usage-2 choices again there instead of saving them from the loop, which keeps the loop uniform.

The new rows need expected loads I have not pinned yet: "R223" for both rifle varmint and paper, "R308" for rifle medium game, and "bk12", "SL12A" and "Tx12" for the rifled barrel's 12 gauge. I still need to confirm these against the test catalog, in the order FindExpertLoads returns them. A test that guesses the order would only pass by chance. The comparisons move from ElementsAre matchers to direct vector equality, so the row types are std::string vectors that can be compared directly with what Names and LoadNumbers return. I still need to check the return types of those two helpers. The explanations for each case stay as comments on their rows: handgun rounds excluded for varmint and paper, the magnum kept for medium game, only the 44 left out for match, the match brand's load with no match flag, TG16 carrying the flag without the brand, and the shotshell list's "20 Gauge" under ID 3. The rimfire test and the tests above this block stay as they are.

The test should pin three things in one place. It pins the caliber names offered for each firearm and usage. It pins the exact load list reached through the offered first entry and its search tab. It pins the slug id kept for a gauge that has both slugs and shotshells.